Writing a WAV file today destroys whatever already sits at the target path the moment the output is opened. If a write then fails, the partial file is deleted, so the user loses both the old file and the new one. If the run is asked to stop, the sink still finishes the chunks and leaves a short file that looks complete. The target should change only when a whole file has been written and closed. After a failed write, a discard or a stop, the target should be exactly as it was, with no partial file left behind.

Right now RiffWriter::Open calls open with O_CREAT | O_TRUNC, so an existing target is emptied before a single sample is written. WavFileSink::Close cleans up after a failure by unlinking the path, and only when IsRegularFile says the output is not a device or pipe. That cleanup can only remove the truncated file; the user's earlier content is already gone. Stop() is empty, so a stopped run goes through both Ascend calls and Close and ends up as a well-formed header around a partial stream. Unlinking more carefully cannot give back data that the truncation destroyed. The writer has to work on a separate file and put it in place only at the end.

I'll keep that mechanism in its own ReplacingFile, which RiffWriter holds in place of fd_. Flush and the pwrite in PatchSize go through its Descriptor(), so the size patching after the fact still needs a seekable file, and I should check that for whatever ReplacingFile opens. Close flushes and then commits. If there was an earlier error or the flush fails, it abandons and returns false, and a failed Commit is recorded through Fail so that Error() keeps the first errno. Abandon() closes without placing the file, and both paths release the buffer. The destructor becomes default, so ReplacingFile's own destructor has to drop an uncommitted file. Because IsRegularFile and the unlink go away, how ReplacingFile handles a device or FIFO named as the output still needs a look, and so do any other callers of IsRegularFile.

In the sink, Stop sets stopped_. Close skips the Ascend calls when stopped, and abandons instead of closing when failed_ or stopped_ is set. Discard still marks the sink as failed, which now means the file is dropped. Tests should check several cases. An existing target must keep its bytes after a failed write, a Discard and a Stop. A clean run must replace the target with a complete file. Close must return false after any failure, and Error() must report the first errno.